Deleting a desktop item that is a dangling link (a link whose target no longer exists) does nothing today. The entry shows in the desktop pane, but pressing delete silently passes it over, so the user has no way to get rid of it from there. Deleting such a link should remove it, while its non-existent target, folders, and links to folders stay untouched. Qt's trash move refuses a link that leads nowhere, so the link is expected to be gone even when a trash exists.

Right now deleteDesktopFile looks the name up through panes::desktopItem. It returns nothing when the entry does not exist, and the function then returns DeleteResult::Nothing. A dangling link probably counts as missing there, because a QFileInfo existence check follows the link to its missing target. So the link gets treated as an item that vanished since the listing. I mean to resolve just the path with panes::desktopPath and build the QFileInfo myself. I will count the entry as present when it exists or when isSymLink is true. Folders are still refused, since isDir follows a link, which also keeps links to folders out. The path I pass to discardDesktopItem is then the resolved one, not a second inFolder join.

The trash side needs a look. Qt's move-to-trash refuses a dangling link, so discardDesktopItem probably falls through to plain removal. My expectation is therefore that such a link ends up gone, not in the home's trash, whether or not a trash exists. That expectation belongs in the test comment.

For tests, I will add a LinkToNothing value to the Item enum in the table-driven trash test. It gets two cases: one with a trash and one where a file takes the trash's place, and in both the item is expected gone rather than trashed. The link should point at "nothing.txt", which is never created. target.txt is still made, and since it is not the link's target it must survive untouched. The existing checks then show nothing is left in the working folder or the build folder.